A signature or initials can now be typed rather than drawn: the person types their name and picks a handwriting face. The saved drawings record only knows drawn strokes, so a typed signature cannot be kept between sessions. The stored form needs to hold a typed drawing: which face, the typed name, and the letter shapes themselves, so it looks the same when loaded. Records saved before this must still load as drawn signatures. Damaged or oversized typed entries must be refused rather than loaded half-formed. This support needs tests that pin down the exact written form.

Today the drawing JSON holds an aspect and a list of strokes, with every coordinate written as a whole number of ten-thousandths. The existing round-trip test shows a pad drawing surviving to three decimals. The reader refuses anything it cannot trust, and limits such as kMaxInkJsonStrokeNumbers bound how much it accepts. A typed drawing is a different shape of data. It has no strokes. It has closed outlines made of cubic segments, each outline a start point followed by groups of three points, plus the name of the face and the text that was typed. The format needs a kind field, and the reader and writer need to branch on it.

I store the outlines themselves rather than only the face and name and redrawing from the font on load. The faces are loaded from the data folder at start-up, and a face could change or be missing later. A signature that shifts shape between sessions would be wrong, so the face and name are kept only alongside the geometry. Each outline is written as one flat array of numbers on the same ten-thousandths grid that strokes use. That keeps one encoding convention. The painter fills typed drawings with a winding rule instead of stroking them, and the fuzz checker now expects typed drawings to carry outlines and no strokes.

The first test writes a known typed drawing and compares the compact text exactly. Qt sorts object keys, so the order is aspect, face, kind, name, outlines. I include a point at 0.0001 so the smallest grid step is checked as 1, not rounded away. The name is "Zoë" as UTF-8 to check that text outside ASCII survives. I also check that equality holds after reading back and that the strokes come back empty. The second outline has seven points, so it covers more than one segment.

The refusal test matters more. A kind of "painted" or a numeric kind must be refused, not quietly treated as drawn. A missing kind still means drawn, which the stored-drawings file test covers with an old record. A typed entry that carries strokes but no outlines is refused. For outlines, I cover an empty list and a lone start point of 2 numbers. I also cover 10 numbers, five points, which stops partway into a second segment. A non-array outline, a non-number coordinate, and a total count past kMaxInkJsonOutlineNumbers are refused too. For the last, I build enough 8-number outlines that each one is valid on its own, so only the overall limit can refuse the entry. Other cases cover a missing face, a name that is not text, a name one character past kMaxInkJsonNameLength, and a zero aspect. A control case checks that the base typed object with one valid outline is accepted, so the refusals are not hiding a reader that refuses everything.

One small trap in writing these helpers is that QJsonArray{array} can be taken as a copy of array rather than a one-element array. A helper named one builds the nesting explicitly. The existing numbers and parse helpers cover the rest.

Outside this file, the JSON reader and writer, the InkDrawing fields and equality, the painter and the fuzz checker all change together. I still need to look at whether other callers that inspect strokes directly behave sensibly on a typed drawing.